Stopping a command on the bridge board can take far longer than it should. The board has no stop of its own, so whatever work the tool has already queued still plays out after a stop. Today the queue can run well past its intended bound: a whole transaction can sit on top of it, and at a long Delay many long steps can pile up. A stop should end the command soon in the board's own time, within about the sync bound or one Delay, whichever is longer. The transaction under way should still finish, E should be left low, and this should hold at any Delay.

In the paced branch of StepAfterNs, the only drain happens when a step opens a transaction and queuedNs_ has already reached SyncEveryNs. That check runs after the fact. The queue can already be over the bound, and the next transaction's steps all go on top of it before anything is checked again. It also never fires for the later steps of a transaction sent alone at a Delay of RawFromMicroseconds or more, because those steps are not Opens. At a Delay near 131 ms, the steps can keep stacking up, and a stop then has to wait for all of them. The check also runs before SetBoardDelay, so it judges the queue without knowing what the coming step will cost at its own Delay.

I want to decide before the step instead. First I set the Delay and the step's place. Then, if the step would push queuedNs_ past SyncEveryNs, I drain first. I only do this where nothing is held back for a frame, meaning at an Opens step or in raw_ mode, so a transaction is never split between frames. To know the step's cost I need a small helper, NsBefore. It turns the encoder's CyclesBefore at the current boardDelay_ into ns, using the same conversion StepAfterNs already uses. The queuedNs_ > 0 guard matters: a single step longer than the bound should not trigger a pointless drain on an empty queue. That case is the "or one Delay" part of the promise. SendFramesMade should also take the encoder's step-cycle count and throw it away. This pacer keeps its own times, and the count probably should not build up. The header comment needs to say that the board has no stop of its own and that the drain now happens before the step.

A test should stop the run partway through the first page at several Delays (0, 10000, 131071). It should check that the board goes on for less than about max(50 ms, one Delay) plus a margin, that E is low afterwards, and that every transaction the tool latched completed, with none cut short.